The tests for where clip sound keeps its working folder check that the temporary folder is used when neither the runtime folder nor the cache folder is the user's alone. They only ever set up a temporary folder owned by the user, though. Nothing covers the case where the temporary folder belongs to another user as well. In that case every candidate is unusable, and the user should be told so in one message that names all three folders and gives the reason each was refused. That is what tells users why their clips play silently.

The data-driven test tempFolderServesWhereNoPrivateFolderIs takes a tempStanding column. Today that column is a bare octal mode. The test makes the temporary folder, applies that mode with ::chmod through tempStanding.toInt(nullptr, 8), and points TMPDIR at it. The runtime column can already say "nobody 700" to mean another user's folder, but the temporary folder is always left owned by whoever runs the test. So the rows cannot express "the temporary folder belongs to another user", and the path that refuses it for that reason is never exercised.

I'll give tempStanding the same "nobody " prefix the runtime column uses and keep the mode as its last space-separated section. Then the existing rows like "700" and "1777" parse unchanged, and I'll note the form in the column comment. After the chmod, a prefixed value hands the folder over with giveToAnotherUser. That helper probably needs root, so when it fails the test skips with QSKIP instead of failing. This matches how a test that can't change ownership ought to behave. I'll chmod before giving the folder away, because once another user owns it the chmod is likely to fail.

The new row uses a symlinked runtime folder, a file for the cache folder under $XDG_CACHE_HOME (cacheInHome is false), and a temporary folder at "nobody 1777". It expects one message listing %1 as a symbolic link, %2 as not a folder, and %3 as belonging to another user, in that order. It pins down that mode 1777 alone does not make another user's temporary folder acceptable, and that all three refusals are reported together. Whether the production code already gives that exact wording for the ownership case still needs a look.